When a read runs out of memory partway through, the exception leaves the half-run statement open on the connection. Inside a transaction it also leaves the transaction open. Either way the program keeps its hold on the database file, so another program cannot write to it, and half-done work can linger until the connection closes. Callers should be able to abandon work on any path, exceptions included, without leaking locks or uncommitted changes. I would also like three smaller things. First, a connection should count the work it has done, for benchmarking. Second, a transaction should be able to take the write lock up front. Third, table names should work as keys in a hash regardless of case.

Today `prepare` hands back a raw `sqlite3_stmt*`, and every caller calls `sqlite3_finalize` itself on each return path. Inside `prepare`, both the "only one statement" branch and the bind-failure branch finalize by hand. `SQLSelect` is the weak spot. Its row loop builds a `QVariantList` per row and pushes it into `set->rows`, and that growth can throw `std::bad_alloc`. If it does, the function unwinds past both finalize calls. The statement stays live, and a live statement keeps its read on the file, so other writers are blocked. Patching this with try/catch in each caller would be fragile. I'd rather give the statement an owner: a `std::unique_ptr` with a deleter that finalizes. `prepare` then returns that owner, so each early `return nullptr` and each exception path finalizes without any code saying so. I wrap the pointer straight after `sqlite3_prepare_v2`, before checking `rc`, so nothing slips between preparing and owning. A null pointer is fine here, because the deleter is not run for null.

Transactions have the same problem one level up. `BeginTransaction` issues a plain `BEGIN`. The code that writes a shown row runs `SQLExecute("BEGIN IMMEDIATE")` directly and calls `db.Rollback()` at the end only when the write failed. An exception anywhere in between leaves the transaction open. I'll add a scoped transaction object. Its constructor calls `BeginTransaction`, which now takes an `immediate` flag so the write lock is taken before anything is read. Its destructor rolls back unless `Commit` succeeded. `Commit` clears the open flag only once the engine accepts the commit, so a refused commit still gets rolled back when the owner goes. The destructor must not throw, and it should not overwrite the error that caused the abandonment. So the rollback goes through a `noexcept` `rollBackQuietly` that uses `sqlite3_exec` and ignores the result. `Close` already does the same rollback inline, so it can share that helper.

One edge case needs care: beginning while a transaction is already open. `BeginTransaction` refuses in that case, so the object's open flag is false. Its destructor then leaves the outer transaction alone, which is the right behaviour. The row writer switches to this object. Its manual `Rollback` goes away, and its commit becomes the transaction's `Commit`.

For the work counts, I add a small struct on the handle holding statements, rows and steps. `prepare` counts a statement only once it is fully prepared and bound. A `step` helper wraps `sqlite3_step` and adds `SQLITE_STMTSTATUS_VM_STEP` with the reset flag set, so each call adds only the steps since the last call. Both `execute` and `SQLSelect` step through it, and `SQLSelect` counts each row it stores. Keeping the counts on the handle means they cover everything done through that connection.

`sameTableName` currently compares character by character, lowering ASCII letters only. I'll pull that lowering out into `tableNameKey` and define `sameTableName` as equality of keys. The two can then never disagree, and a hash keyed on the result finds a table by any spelling. Non-ASCII characters stay as they are, matching the engine.

The test needs to force a real `bad_alloc` in the middle of a read. A replacement `operator new` that fails the next allocation of 64 KB or more does this, because a large table's row list reaches that size while it grows. The test should run two cases: a plain read, and a read inside a scoped transaction after an insert. In both, it should check that no transaction is left open and that a second raw connection can insert into the file. For the transaction case it should also check that the half-done insert is gone, and in both cases that the table being read is intact.